After start, the state ledger keeps its own copy of the sync records it read from disk, even once the engine hands over the same records. With a large state, that copy stays in memory for the life of the process. The ledger should share the engine's records instead, without changing what it writes or when it writes.

Today `load()` reads the snapshot into `m_snapshot`. Later, `run()` passes each job's handover to `m_intake.absorb` into `m_logged` and `m_unlogged`. Nothing ever makes the snapshot drop the records it read, so the loaded copy and the engine's copy live side by side. I plan to set `m_holdsLoaded` in `load()` when a snapshot was read. After the first handover whose records are shared, the snapshot should adopt `m_logged.toSyncState()` as an equal state: content the same, no write triggered. That means `absorb` has to report whether it shared. The snapshot also needs a way to take an equal state without marking itself changed. I still need to check whether one exists or has to be added.

The swap is only valid while the snapshot really is the logged state. That rules it out when `m_logDirty` is set, because the log adds lines the snapshot lacks. It also rules it out when `m_snapshotDue` is set, because a flush rewrites the snapshot anyway. It runs once, and not at all when nothing was loaded. Tests should pin down three things. After load and a shared handover, the snapshot is unchanged and no write happens. With a dirty log or a due snapshot, the swap is skipped. It never repeats.